The settings test only covers a section file that exists but cannot be read. It says nothing about a save the disk takes only in part, as when the disk fills up mid-write. Such a save must never leave a cut-short section file in place or report success, and losing the stored password or database path this way would hurt users. A failed save or delete should leave the section file byte for byte as it was, with every key readable and no stray partial or temporary files beside it. The coverage should say so.

Today `UnreadableSectionFailsTheWriteAndKeepsEveryKey` runs a save and a delete through `writeWithoutReadAccess`. It expects each to return false, and checks that the file's bytes and the `ZipPassword` and `HanPathName` keys survive. That is one kind of failure only. A disk that fills part way through a write is the more likely one in the field, and nothing pins down what happens then. I'll broaden the test into `AFailedWriteKeepsEveryKey`, with each case being an attempt that reports whether the write said it was done.

For the cut-short case I'll do what the backup-marker and database-snapshot tests do. The save runs under `testsupport::inChildProcess` with a file-size limit, so the limit cannot touch the test process itself. I set the limit at the section file's present size plus 8 bytes and save a value of 200 hiragana characters. The new section file then cannot fit, while the old one was within the limit. The child answers "done" or "refused", and only "done" counts as success, so a child that dies without answering also counts as failed. The lambdas take `sizeBefore` so the limit follows the real file rather than a guessed constant. The unreadable cases ignore it.

After every case I keep the byte comparison and the two key reads. I'll also list the folder, hidden files included, filtered on "dolka53", and expect only `dolka53.conf`. That catches a temporary or partial file left beside it when the write is abandoned. A lock file that the settings writer leaves on purpose would also trip this check, so I still need to look at what the writer creates. The writer itself probably has to change too, to write aside and swap into place and to report the failure, if it does not do that already.